The store, login limiter, HTTP server, panel server and auth API each guard their state with a mutex. Which members that mutex protects, and which helpers expect it already held, is recorded only in comments and a "Locked" name suffix. Nothing stops a later edit from reading guarded state without the lock, calling a Locked helper unlocked, or taking the lock twice, which self-deadlocks on a non-recursive mutex. I want the compiler (Clang's thread-safety analysis) to check these rules, so such mistakes fail the build. Runtime behaviour should stay the same.

Today Store holds a plain std::mutex mu_ beside db_, doc_, the data_ alias into doc_.data, pending_ and nonces_pruned_at_. Its public methods take std::lock_guard on mu_ and then call private helpers whose names end in Locked: commitLocked, addEventLocked, deleteRuleLocked, consumeNodeTokenLocked, snapshotLocked, the bucket writers and droppers, and the user and session helpers. The rule that these helpers run only with mu_ held, and that the fields are touched only under it, exists only by convention. Clang cannot check it, because it knows nothing about std::mutex or std::lock_guard.

To make the rule checkable, I swap std::mutex for the project's annotated Mutex and std::lock_guard for MutexLock, both from common/mutex.h. I mark every Locked helper REQUIRES(mu_) and put GUARDED_BY(mu_) on db_, doc_, data_, pending_ and nonces_pruned_at_. I leave clock_ unmarked because it is a const reference. path_ and legacy_json_ stay unmarked too, since they are probably fixed at construction. On the public side I put EXCLUDES(mu_) on Snapshot, Mutate, ConsumeNodeToken and RuleVersion, and also on the private load. These lock mu_ themselves, so calling one with the lock already held would deadlock. ConsumeNodeToken is the clearest example, because its name is close to consumeNodeTokenLocked and it is easy to call from the wrong place. The other public methods could get the same marker later. I leave ExecForTest unmarked for now.

I could have added only REQUIRES and GUARDED_BY and kept the std types, but the analysis only tracks capabilities it is told about. Annotating std::mutex directly is not portable. A thin wrapper is the usual route, and the same header serves every class with this pattern. For the same reason I do the same work in LoginLimiter (capLocked requires the lock, allowed excludes it, and both maps become guarded), in HttpServer::Impl's session map, in Server's stop flags and in AuthAPI's pending map and stopping_ flag. Every std::lock_guard over these mutexes in the .cpp files becomes MutexLock, including AcceptNonce, the history snapshot readers, the session and password methods, and the traffic history readers.

The condition variables need care. std::condition_variable only waits on std::unique_lock<std::mutex>, so with the new Mutex I switch stop_cv_ and prune_cv_ to std::condition_variable_any. Any wait call sites also need a lock type that works with it, and those still need a look. The data_ member is a reference, and I put GUARDED_BY on it so that reads through the alias are checked like reads of doc_. The constructor that binds it is not analysed, which is fine.

The analysis has blind spots I accept. The std::function passed to Mutate runs under the lock, but the checker cannot see into it, so the lambda body stays unchecked. The analysis also does not follow pointers that escape the lock, such as the const User* returned by findUserByNameLocked, so callers must still copy before unlocking. If this pass turns up existing accesses outside the lock, those are real findings to fix, not to suppress.

For verification, the build under Clang with thread-safety warnings enabled, ideally as errors, should be clean. A small compile-negative check would be worth having: reading data_ without the lock, or calling a Locked helper unlocked, should be rejected. The existing store, limiter and server tests should pass unchanged, which confirms that locking behaviour, including stop and prune wake-ups, stays the same.